The grep sources (GrepMatcher, GrepLiterals) are being moved into their own search area and out of the general tools folder. The UTF-8 helpers are also being split out of the broad text utilities. This test, which checks the grep matcher's line results against a plain regex, must keep building and keep checking the same thing after the reorganisation.

This test builds its expected line numbers by splitting the text on '\n'. It decodes each line with text::decodeUTF8Lossy and asks the Regex whether it matches, then compares the result with what GrepMatcher reports. The grep headers now live under ZephraCodeKit/Search rather than ZephraCodeKit/Tools. The lossy decoder is now utf8::decodeLossy in its own UTF8.h. So the test's include paths and the decoder call are out of date.

I will point the two grep includes at the Search directory, include UTF8.h, and call utf8::decodeLossy. I am keeping Text.h because other helpers in the test may still need it. That needs a look rather than removal on assumption. The reference logic must decode exactly the way GrepMatcher::regexMatches does, which now also uses utf8::decodeLossy. That keeps invalid-UTF-8 lines compared the same way on both sides. Nothing about the test's expectations changes. It should still pin down that matcher and regex agree line by line, including the last line without a trailing newline.